When a single frame is larger than the read-ahead ring's memory budget, the ring still reads one more frame ahead. A folder of huge pictures can therefore hold two of them in memory at once. A frame too large for the budget should be read alone, with nothing read ahead of it. The budget also needs to be adjustable, so tests can check how many frames fit.

Today `QueueAfter` computes how many frames fit as `max(1, kRingBytes / SlotBytes(*like))` and then takes the smaller of that and `m_depth`. The floor of one is the cause. When a frame's slot is bigger than the whole 256 MiB budget, the quotient is 0, yet one frame is still queued. That puts two oversized frames in memory together, which is exactly what the budget exists to prevent. I am dropping the floor. With `fit` at 0, `ahead` is 0, and the queueing loop stops at once: `next` starts at `index + 1` or later, so it can never satisfy `next <= index + ahead`. A budget of exactly one slot still allows one frame ahead. I am assuming `SlotBytes` is never zero, since it divides the budget; that probably holds but needs a look.

The budget is a file-local constant in an anonymous namespace, so a test would need frames of hundreds of megabytes to reach the edge. I am moving it into the class as a public default and taking it as a second constructor argument with that default, stored in `m_ringBytes`. Existing callers of `CFrameReadAhead(depth)`, and the default constructor that delegates with `PoolDepth()`, keep the current budget. The header comment should state that an oversized frame is read alone. A test with small frames should try three budgets: one byte under a slot (expect zero ahead), exactly one slot (expect one), and three slots plus slack (expect three). It should check `Queued()` after each `Load`, including near the end of the folder where fewer frames remain, and again after a `Prefetch` from the start.